The open context menu receives input along two routes: normal input events such as pointer and keys, and semantic actions from accessibility or automation that target "context-menu:item:..." controls. Each route carries its own copy of the same steps. It takes the menu out of the app, passes it the input, collects the chosen item, puts the menu back if it is still shown, and runs the command for that item if the app can write. Because the two copies can drift apart, a fix to one route can easily miss the other. I want both routes to share a single implementation with no change in behaviour.

Right now `offer_to_menu` and the "context-menu:item:" branch of `perform_semantic_action` follow the same steps. Each moves `*app.context_menu` into a local `OpenContextMenu` and resets the optional. Each then calls something on the menu: `handle_event` in one, `perform_semantic_action(control_id, kind)` in the other. Each calls `take_chosen`, copies `subject` and `kinds`, and puts the menu back only when `open.menu.shown()`. If an item was chosen and `app.can_write()` holds and the index is inside `kinds`, each calls `run_menu_command`. The only real differences are what gets offered to the menu and what each caller does with the result.

I will move the common part into a helper that takes the offering step as a callable. It needs to report two separate facts: whether the menu used the input and whether an item was chosen. `offer_to_menu` does not stop at "chosen or used". When neither holds it goes on to decide whether a pointer move passes through and whether a primary click swallows the event, so the helper can't return a single bool. A small struct with `used` and `chosen` wrapped in `std::optional` covers the case where no menu is open. `offer_to_menu` returns false in that case, and the semantic path also returns false, so `answer && (chosen || used)` keeps the old result. In the old semantic path a chosen item returned true and otherwise `performed` was returned, which comes to the same thing. I'm choosing a template over `std::function` because the lambdas are local and there's no reason to erase their type.

The order of operations has to stay exactly as it is. The menu is detached before the offer so that `run_menu_command` sees no open menu and can open a new one without it being overwritten. Reinsertion must still happen before the command runs. `chosen` counts as true even when `can_write()` is false or the index is out of range. That matches the old code, which returned true whenever `chosen` was set, so a read-only user still has the event consumed. `subject` and `kinds` must still be copied before the move back into `app.context_menu`.

Tests should cover both routes. Choosing an item by pointer and by semantic action should run the command and close the menu. A semantic action on an item id with no menu open should return false. A pointer move outside an open menu should still pass through. A primary click outside should be swallowed. In read-only mode, choosing an item should consume the input without running anything.